In a long single line that the text box lays out only partly, the text does not behave like the desktop's line edit. With kerning pairs and tabs in the line, moving the caret with the arrow keys can make the visible text shift or reflow while the caret is still in view. Glyphs and tabs can also end up at different distances from one another than a layout of the whole line would give. What is wanted is this: the text stays put while the caret moves inside the view, and scrolls as one piece only when the caret leaves the view. What is in view should match a whole-line layout, so long lines read and edit like short ones.

Today the box lays out only a window of the line, reaching `ViewReach` (32 units) beyond each edge of the view. It places that window using estimated advances from `m_advances`: `xOf` adds the preedit's advance past the cursor, and `textWidth` sums the advances. That estimate ignores what a real layout does across the window's boundaries. Kerning between neighbouring glyphs and tab stops both depend on the context and on the absolute x. So when the window is rebuilt around a new caret position, the same characters can land a pixel or more away from where they were. A tab can snap to a different stop. The result is jitter on caret moves that should not scroll at all, and spacing that differs from a true layout of the line.

I want the scroll to be a proper state that changes only when the caret leaves the view. Each part should be laid out from an origin consistent with the whole line, with tabs placed against the line's tab grid rather than the part's own start. Since the platform puts a tab stop every 80 pixels by default, the part layout must honour that. The box also has to follow edits, so that what was in view stays anchored unless an edit is long enough to leave it far behind. Lines with right-to-left runs, up to a size limit, are better laid out whole so runs stand where the desktop puts them. This test targets the left-to-right, part-by-part path.

Simply enlarging the reach would only hide the drift on short moves. It would not make positions agree with a whole layout, and it would cost layout time on every keystroke. Anchoring the origin and scroll fixes the cause.

The test builds a line of 1500 repetitions of kerning pairs and a tab, and keeps a `QTextLayout` of the whole text as a reference. It samples visible positions every 16 pixels through `positionAt` and `characterRect`. On each of 700 Right presses and 700 Left presses it checks four things: all previously visible characters move by one common shift, within 1 pixel; that shift is zero when the caret moved but stayed among the visible positions; `cursorRect` agrees with the caret character's left edge; and the relative positions in view match the reference `cursorToX` within 1.5 pixels.